The platform seams still report failure in several home-made ways. The registry returns raw status codes through out-parameters. Creating a console endpoint fills a string reference and returns null. Opening a console writes an error through a pointer. Reading a console stream fills a caller's buffer and a count. The result template we already have can only carry a failure kind and a reason, so seams with richer errors cannot use it. We want every seam to report through one result type. A seam with its own kind of error should be able to carry that error, and the usual failure-plus-reason case should stay as easy to write as it is today.

Today Result<T> holds a std::variant of T and a private Failed struct with a Failure and a reason string. It can be built from a value or from a Failure plus an optional reason, and it exposes failure() and reason(). It looks alternatives up by type, with holds_alternative<T> and get<T>. That fits the registry and the endpoint, but OpenConsole reports a ConsoleOpenError that carries a refusal and a raw status. The only way that fits is to flatten it into a string, which callers would then have to parse.

My plan is to pull Failed out as a public Fault struct and add a second template parameter, Error, defaulting to Fault. A value builds the first alternative and an Error builds the second. The old Failure-and-reason constructor stays, but only when Error is Fault. I switch to index-based in_place_index and get<0>/get<1>, because T and Error could be the same type and type-based lookup would then be ambiguous. I replace failure() and reason() with a single error() accessor that returns the whole Error. Every caller that used failure() now needs error().failure, and every caller that used reason() needs error().reason. ReadRegistryDword is not one of these, since it read raw status codes, and I still need to search for the callers that are.

One friction point: returning make_unique of a derived class won't convert implicitly through two steps. Those returns need an explicit unique_ptr of the base type. Tests should pin down a few things. A Fault-based Result keeps its failure and reason. A ConsoleOpenError round-trips with its status intact. The endpoint factory lambda still reports its refusal text.